The command-line update run reads the update settings on its own, with its own copies of the section and key names, its own range check on the stored source number and its own parsing of the download-library switch. The window reads the same keys separately, so the two can drift apart, and the source is passed around as a bare integer. The console run should read settings exactly as the window does. The `--izvor` override (primarni, sekundarni, mreza/mreža) and the `--lokacija` override should keep working. Nothing should be written back to the settings.

Today `UčitajIzvor` in the console runner reads the "Settings" section by hand. It parses "UpdateLok21N" with a default of "2", accepts the value only if it is from 0 to 2, and otherwise falls back to `InternetPrimarni`. It reads the two directories from "UpdateLokDir21" and "UpdateLokDirMr21", and turns "KoristiChilkatZaDownload" into `m_stanje.KoristiChilkat` through `KaoLogičko`. `KonzolniIzvor` carries the chosen source as an `int` and reports it through `OdabranaLokacija`. The window has its own copy of the section-name constants and reads the same keys in its own way. That duplication is the problem: two places decide what a missing or malformed value means.

I want one settings reader, `Postavke::Učitaj`, used by both front ends. It gives the source as an `UpdateLokacija`, the network location, the distribution location and the server hosts. With that, the console's `SekcijaSettings` constant and all the hand parsing go away. `KonzolniIzvor` shrinks to holding the two locations it lets the run override in memory. The selected source no longer belongs to the interface the window implements. It moves into a per-run source set owned by `StvarneUsluge` and reached through `izvorSeta()`. The console calls `Odaberi` on it with the `--izvor` override or the stored source, plus the network location after any `--lokacija` override. The download-library choice is probably read from settings inside that set now, which is why the console stops setting `KoristiChilkat`. I should check that no other path still relies on that field being filled in here.

I could keep the `int` and just share the key names, but then the 0–2 range check stays scattered. An enum class makes the command-line parser write `UpdateLokacija::InternetPrimarni` and so on, and `Naredba::izvor` becomes `std::optional<UpdateLokacija>`. The three entry points, `PripremiVerzijaTXT`, `cmdDownloadAndUpdate_Click` and `DownloadNaLokaciju`, take the source set explicitly instead of asking the context which source is selected. That makes the dependency visible, and the window call sites need the same extra argument.

Construction order matters. The runner now owns a `StvarniSat` and points `m_k.sat` at it before building `KonzolniStatus`, which takes the clock by reference. `StvarneUsluge` is built after `m_k.status` is set, since the service set probably needs the status sink at construction for its transfers. `UčitajIzvor` runs last because it calls into `m_usluge`. The `m_sat` member is declared before `m_poruke` and the other members that may use it. The Update directory path comes from `UpdateDirektorijaU` instead of joining "Update" onto the executable directory by hand, so the lock and log location agree with the rest of the code.

Edge cases to keep. The `--lokacija` override replaces index 1 for the to-location operation and index 0 otherwise, and it must happen before `Odaberi` so the network source sees the overridden path. A stored source that is out of range must still end up at some defined default, now decided inside `Postavke`, and I should confirm it is still the primary internet server. Nothing may be saved: `PostaviLokaciju` only changes the in-memory array.

Tests should pin down a few things. `--izvor mreza` selects the network location even when settings name another source. A missing or garbage "UpdateLok21N" yields the same source in the console and the window. `--lokacija` reaches the network source set. The existing bad-list tests should pass with the source set passed explicitly and the download-library switch written to settings.